The QGIS project the program writes does not show text points or labels the way the program's own map does. At a text point, QGIS draws a small dot and labels it with the point's target or symbol. The map draws no mark there and writes only the point's number label. Every label in QGIS is also in a regular weight of the default face, while the map writes bold in its own face. QGIS should write the same texts at every point, text points included, draw nothing at a text point, and match the map's bold lettering, so that the two pictures can be compared directly.

At present `observationStyleQml` gives the "text" category a visible marker. It is a 0.8 mm circle, filled and outlined in `kMarkColour` with a 0.2 outline. `observationLabels` has two rules besides the dip rule. The "text" rule, filtered on `"map_sym" = 'text'`, writes `coalesce("target", "symbol")` as an expression. The "point number" rule writes `map_label`, but only where `"map_sym" <> 'text'`. So at a text point QGIS shows a dot and a word that the map never writes there. The map writes only the number label at a point, plus the dip for a plane. For a text point the number label is the text after the '*' in the registration field. That text is probably already what `map_label` holds, so the right outcome comes from dropping the separate text rule and letting "point number" cover every point.

For the second rule I use an empty filter rather than writing some always-true expression. I still need to check how `labelRules` writes an empty `r.filter` into the rule element. QGIS has to read it as "no filter", not as a filter that matches nothing. The dip rule is left as it is.

The mark is the subtler part. I cannot just give the text category no symbol, or drop it. A point in a category with no symbol is probably not rendered at all, and then the labelling may skip it too, as the new comment puts it: the point must still be drawn and labelled. So the text category keeps a real marker layer that paints nothing. It is a circle with stroke and fill both "0,0,0,0" and a stroke width of 0. A zero-width outline can still leave a hairline in QGIS, so I also want the outline style set to "no". `markerLayer` currently hard-codes `outline_style` to "solid". I am adding a `strokeStyle` field to `Marker` that defaults to "solid", so every other marker is written exactly as before, and the invisible one sets it to "no". I build that marker as a named local rather than inline, because the transparent colours and the style have to be set after aggregate initialisation.

For the lettering, the `text-style` element in `labelRules` currently has no `fontFamily`, uses `fontWeight="50"` and uses `namedStyle="Regular"`. I am setting weight 75 and named style "Bold", and adding `fontFamily` from a single constant holding the map's face. That value is non-ASCII, so it goes through `esc` like the other attributes and is passed as the second argument of the last `arg` call, filling `%4`. On a machine without that face, both the map and QGIS fall back to whatever the system substitutes. That is acceptable, since the aim is to match the map, not to promise the face.

Edge cases. A text point whose text is empty would now show whatever `map_label` holds, or nothing. That matches the map, assuming `map_label` is derived the same way as the map's `numberLabel`, which I should confirm. Points of every other category lose nothing, because the "point number" rule only broadens. The legend entry for "text" will show an empty swatch, which is honest.

The QGIS comparison test should pin this down. It needs a text point with a number like "T1*崖の上", and it should check that the labels QGIS reports at each point equal the texts the map writes, meaning the number label plus the upper-cased dip for a plane. It should also assert that neither picture has ink within a small radius of a text point. The map picture is then needed before the text-case early exit, so its construction moves up.